The X11 tests that drive the built program through xdotool are flaky, and they are especially slow and fragile under sanitizer builds. They pause for fixed times and hope the program has caught up. They also resend keys blindly when nothing seems to happen. When the program was only slow, the repeated Ctrl+Q or menu keys land somewhere else and the test fails, or it times out early. Each step should instead wait for something the program visibly does. A key should be resent only when the program shows it never got it, and every timeout should scale with the sanitizer slowdown.

Today `quit_program` loops up to three times while the program runs. Each pass focuses the main window, sends Ctrl+Q, and polls up to 20000 ms for a window named "Halvane". If that question shows up, it answers with Tab and space. It then calls `waitForFinished(20000)` and, if the program still runs, sends Ctrl+Q again. The final check allows another 60000 ms. None of these limits grow under a sanitizer build. Worse, a second Ctrl+Q is sent just because the first produced nothing within the limit. A slow program may still be holding the first one, and the extra key then reaches whatever came up meanwhile. The callers have the same weakness: fixed `msleep` or `qWait` pauses after a click, after a key, and after the splash, and retry loops that resend Alt+H, Down and Return when a dialog is late.

The root problem is that "nothing visible yet" is treated as "the key was lost". I want a retry only when there is positive evidence of loss. The program takes keys in order, so I can send a later key whose effect is easy to see. If the main window opens its Help menu on Alt+H, any earlier Ctrl+Q has already been handled. If the question or the end still did not come, Ctrl+Q really was dropped and resending it is correct. If a modal question is up, the menu cannot open, so `program_takes_keys` has to stop waiting as soon as the question or the end appears. It therefore takes a `stop` predicate. In the quit loop, a menu that fails to open means I break rather than resend. Finding a new menu depends on seeing which windows are new. For that I list the program's visible windows by its pid and compare against a snapshot taken before the key.

Waiting itself needs one shape that several tests can share. One helper, `wait_on_program`, polls a predicate and blocks on `waitForFinished(250)` between checks. That way the process state refreshes and an early exit ends the wait. The online test cannot wait this way, because it has to serve the program from its own event loop while waiting. So `quit_program` and the new helpers take the wait as a function argument. The default comes from `waiting_on(program)`, and the online test passes its `serve_until`, which becomes a plain `QTest::qWaitFor`. With that, the online test's own Quit duplicate can go away and call `quit_program` directly.

I considered simply raising the fixed pauses and the limits. That only moves the flakiness around and slows every run. Scaling limits by `kSanitizerSlowdown` is still needed, but only as the outer bound of a wait that ends as soon as its condition holds.

Other pieces follow from the same idea. `splash_closed` waits for the "Form" splash to leave, since keys sent while it is up go to it. `open_menu` resends a mnemonic only while no new program window has appeared, because once a menu is open the next keys pick its entries. In the render test, the fixed 2000 ms pause after the main window appears becomes `splash_closed`, and the Scene menu is opened with `open_menu` before its entry key. The layer test's eye click turns into a check against the row above, with the same "took a later key" evidence before clicking again.

Some edge cases need care. `wait_on_program` returns `done()` one last time when the program ended or time ran out, so a condition met at the end still counts. `askedToSave` now reports whether a question was found at all. The final result is the wait for the end or the state itself, so a program that exits without a question still counts as ended. I also keep the `find_window` sleep for the case with no program to wait on, and comment on why.

The tests should pin down three things. Quitting with and without unsaved changes ends the program and reports the question correctly. No test chooses a wrong menu entry because of a resent key. All of this should hold under the sanitizer build as well as the normal one.